The client's own ordering of company group names disagrees with the server's when a name holds a control character below the blank, such as a TAB that came in with an import. "Alfa" should come before "Alfa<TAB>Beta", as the server sorts it. The randomized test texts never contain such characters, so this mismatch goes uncaught. The tests should cover it.

The piece list kNamePieces already exercises case folding, accented letters, LIKE wildcards and leading or trailing blanks. Every byte in it is at or above the blank, though. That is exactly why the old padded comparison, which extends the shorter text with blanks, looked correct. Against "Alfa<TAB>Beta", a padded "Alfa" compares a blank (0x20) with a TAB (0x09) and lands after it. The server drops trailing blanks and puts the prefix first. The comparison itself is being rewritten to strip trailing blanks and then compare byte by byte. These test texts are what will probably show whether the client order matches the server's.

I add four texts. "Alfa" and "Alfa\tBeta" are the prefix case with a TAB. "Alfa\x01" is a shorter control tail. "\x1f " puts a control byte right under the blank and also carries a trailing blank, so stripping and ordering both get tested. The \x1f escape stops at the space, so the literal is what it looks like. The header comment now mentions order as well. The test should pin that rows built from these pieces come out of the client sort in the same order as the server's ORDER BY, ties included.